The firmware updater's failure behaviour is not pinned down, and one case looks wrong. When an update names a device file the camera does not offer, the error should be the selector's own "cannot convert value" InvalidArgumentException, and nothing should be written to the device. Today the file is selected inside the upload's error handling, so this is not guaranteed. Two more cases need defined behaviour. A device that throws a non-GenICam exception should still be cleaned up, and the caller should get the original exception. An observer that fails in a step notice should not stop the update, while a failure in Begin should stop it before the device is touched.

Today the file selection happens in Uploader::Open: it calls FromString on the selector with the file name, then sets the open mode to "Write", selects the "Open" operation and executes. UploadFile builds the Uploader and calls Open inside a try block. So if the name is not one of the selector's entries, the InvalidArgumentException comes from inside that try. Whatever the catch does, it probably reworks the message or attempts some cleanup on the port. That is the wrong treatment for a bad file name. The mistake belongs to the update file, not to the upload, and the clearest report is the selector's own message.

I will move the selector call into UploadFile, just before the Uploader is built and outside the try, and leave a comment on Open saying the file must already be selected. Selecting the file after the buffer-length check keeps the existing order of validation. Validating the name earlier, for instance by checking the selector's entries by hand, would mean writing a second error message that can drift from what GenApi reports. Letting FromString fail naturally keeps the text exact. Uploader still receives deviceFileName, probably for its own messages.

Two other behaviours need pinning while I am in this area. The first is a device whose PrepareForFirmwareUpdate throws std::logic_error and whose GetDisplayName throws std::runtime_error. The observer should see a single "Error Unknown exception caught." entry, CleanupAfterFirmwareUpdate should run once, and the caller should still get the logic_error, not a GenICam wrapper. The failing GetDisplayName matters here: the error path must not lean on the display name, or the second exception would replace the first. The second behaviour is observer robustness. Step-begin and partial-progress notices are informational, so an observer throwing an int or a runtime_error from them must not abort the upload. The file should still reach 3000 bytes and the trace should end with "End". Begin is different. If OnFirmwareUpdateBegin throws an AccessException, the update stops, the observer gets "Error observer refuses" after "Begin 20", and the device's port sees no writes. Whether the updater already behaves this way needs a look; if not, the exception handling around the observer calls and the cleanup path has to change to match.

The edge cases are mostly in ordering. Cleanup must run exactly once even for a non-GenICam exception. The caller must receive the original exception type, with the observer told it was unknown. For a rejected Begin, no port writes may happen at all, so device preparation has to come after Begin returns.

The tests will live with the existing emulated-device tests. ForeignExceptionsReachTheCallerUnchanged checks the trace, the exception type and the cleanup count. ObserverFailures runs one full update with the throwing notices, then a second update with failBegin set against a fresh device. UnknownDeviceFile asks for "Firmware9", expects the selector's exact "cannot convert value 'Firmware9', the value is invalid." description, and asserts the port saw no writes. The test file needs <stdexcept> for the standard exception types.